The rendering tests need a real OpenGL context, and when they run under the address sanitizer the exit-time leak check reports memory that the graphics driver allocates and never frees. Those reports are not our leaks, but they fail the test binary, and switching leak checking off would hide real leaks in our own code. The leak check should stay on and ignore only the driver's allocations. The screenshot test also never checks that a textured quad appears the right way up with correct colour channels, for both plain and compressed TGA files.

The render test suite sets up a window and calls `init_graphics()` in `SetUpTestSuite`, then `release_graphics()` in teardown. Under LeakSanitizer, the Mesa stack (the `_dri.so` driver, gallium, LLVM, `libEGL_mesa`/`libGLX_mesa`, glapi) leaves allocations behind that LSan reports at exit. These come from the driver's own startup and caches, so fixing them in our code is not an option. They have to be suppressed.

A `LSAN_OPTIONS=suppressions=...` file would depend on each runner's environment, and the file header says these tests never skip, so I want them to pass wherever they run. Defining `__lsan_default_suppressions()` in the test binary builds the rules in. I match on library names, not function names, because the driver's internals vary between versions. I declare the function `extern "C"` before defining it so it has C linkage and any missing-declaration warning stays quiet. The catch is that LSan matches `leak:` patterns against the symbolized stack at exit. By then `release_graphics()` has probably let the loader `dlclose` the driver modules, and frames in unmapped code cannot be resolved to a module name, so the suppressions would silently miss. So after `init_graphics()` I walk `/proc/self/maps` and call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on every mapped path containing "dri", "mesa", "LLVM", "gallium" or "glapi". `RTLD_NOLOAD` never loads anything new, and `RTLD_NODELETE` keeps what is already loaded mapped until the process ends. The handles are deliberately never closed.

On edge cases: a path that merely contains "dri" (a directory name, say) or a mapping that is not a shared object just makes `dlopen` fail, which is harmless because nothing is loaded. Lines without a '/' (anonymous, heap, stack) are skipped. If no context comes up, the scan still runs. It just pins whatever happens to be mapped. The list of library names must match the suppression patterns. When a new driver component starts leaking, both places need updating.

While I am in the screenshot test, I want it to pin down texture orientation and channel order too. I'll add two 32×32 24-bit textures from the same colour function, one uncompressed and one RLE-compressed. Rows with y ≥ 16 are red and the rest blue, and a green ramp of x*8 runs across. Since TGA stores rows bottom-up, red should appear at the top of the drawn quad. Each is drawn as a 256-pixel quad at left edges 200 and 500, starting at y 100.

The test should assert, within a tolerance of 8, that near each quad's top-left the pixel is pure red, that near its bottom-left it is blue, and that near its top-right it is red plus green 248 (0xFFF800). That catches a vertical flip, a red/blue swap, a horizontal mirror and any difference between the compressed and plain decode paths. All three textures are released after the front buffer is read, before the screenshot part runs.